Several test and source files no longer match what the project's code formatter produces. In the receive-file tests, some calls are wrapped by hand where they would fit on one line, and one expectation runs past the line width. Each later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. The files should be brought into line with the formatter's output, with no change to what any test does or asserts, so that future diffs show only real changes.

The receive-file test fixture registers fake service handlers through service_.On. The GET handler for kArchivePath is split by hand over three lines, with the lambda body on its own line, even though the whole lambda fits on one continuation line after the path argument. In the test for unusable references, the POST handler for /ws/xfile.asp inside the loop is broken after the path, though the entire call fits on one line. The other way round, in FetchesUnpacksAndTellsTheServiceWhenDone the EXPECT_EQ comparing Requests() to the expected request list is too wide, because the vector initializer hangs off the end of the first argument. That expectation needs to break after Requests(), with the initializer list continued beneath it. All of these are layout choices the formatter would make differently, and probably reflect its configured column limit.

I could wrap these spots in formatter-off markers or loosen the formatter settings. Either would leave the tree inconsistent and hide the same drift in other places, so I will rewrap the code to exactly what the formatter emits. Other files need the same treatment: the upload code's OpenRequest call, the bstr and GUID tests, the unpacker tests, the send-files tests, the dialog screenshot tests and the module tests. Adjacent string literals such as "a\xFF" "b\xC3" must stay two separate literals, because joining them would change the escape parsing. The formatter keeps them separate, so that is fine.

None of this touches behaviour. The request order, reply bodies and content types stay the same. No new test is needed: the existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.